The panel XML reader's data members have bare names such as xml, panel, options, nesting and openContainers. Elsewhere in the project, members are moving to the m_ prefix that MainWindow already uses for things like m_panel. In the reader's long methods it is hard to tell a member from a local or a parameter, and a bare name like xml or panel can easily be shadowed by a local of the same name. The reader's members should follow the same prefix convention as the rest of the code base, and its behaviour must stay exactly as it is.

The reader keeps its state in unprefixed members. The stream is held as a pointer called xml, the target panel as panel, and the command-line settings as options. The current depth is an integer called nesting, and the stack of containers being filled is a list called openContainers. readElements pushes its parent onto openContainers only when the parent is not already there. That happens because a header group or an include reads into a container that is already open. The method then bumps nesting, loops over readNextStartElement, and undoes both steps on the way out. Every small reader, such as readVersionElement, readStretchElement, readHorizontalLine and readEditBox, reaches for xml->attributes() and xml->readElementText() directly.

The problem is readability and consistency, not a fault. Inside these methods a local attributes sits right next to calls on the member xml. Nothing in the spelling says which names belong to the object. Other classes are being brought to the m_ convention alongside this one, including the project file reader, the settings dialog, the text and integer elements and the version holder, and MainWindow already uses m_panel. The panel reader is one of the larger holdouts.

I rename the members and change nothing else. The question is how far to go. I could wrap the stream behind small accessor helpers, but that would change the shape of every reading method for no functional gain and make the change hard to review. A plain rename keeps each line's logic identical. The only work is replacing xml with m_xml, panel with m_panel, options with m_options, nesting with m_nesting and openContainers with m_openContainers. maxNesting reads like a limit constant rather than per-object state, so I leave it alone. headerVersions, used in readHeaderGroup, keeps its name in this pass. I still need to check whether it is a member of the reader or some shared table, and rename it too if it is a member.

The declarations in the class header have to change together with these definitions, or nothing compiles. I also have to chase every other translation unit that touches these members, either directly or through friendship, which still needs a look. Builder callbacks in dispatchElement receive the reader by reference, so any builder lambda that reaches into its fields needs the new names as well. The call in dispatchElement that checks the uielement attribute for the branch form goes through m_xml. commandLineDefines simply returns m_options.defines.

The edge cases are the ones the logic already has, and the rename must not disturb them. The appended flag must still pair each append with exactly one removeLast. The increment and decrement of m_nesting must stay balanced. The depth test still compares m_nesting against maxNesting with a strict greater-than, skipping the element with a message. Elements whose startcond fails are still skipped before dispatch. An element that dispatchElement does not handle is still skipped.

Since behaviour should be untouched, the tests that matter are the existing reading ones, and they must pass without edits. Beyond a clean build, I want a panel that nests containers past the limit, to confirm the deeper elements are still reported and skipped. I want a header group or include that reads into an already open container, so the container stack unwinds correctly. I want an element with a false start condition to be dropped. And a version, stretch, line and editbox element should still land on the panel with their labels and attributes intact.